Two source files each define an identical DOV_TRACE macro and an identical PosOf helper. That duplication invites drift, so a fix or wording change made in one copy can silently miss the other. The tracing helpers should have a single shared definition that every file uses.

Right now this file and at least one sibling each carry a private copy of the DOV_TRACE macro. The macro wraps dov::TraceF in a do/while with try/catch(...) so that a failure in the trace writer, even out of memory, never escapes. Each file also has a noexcept PosOf(const CMyItem*) in an anonymous namespace. It returns p->PosString(), or an empty string when the pointer is null or PosString throws. The two copies match in behaviour and differ only in a comment. I want one definition in a shared header, model/item_trace.h, inside the dov namespace. Each file then includes that header and pulls in PosOf with a using-declaration, so existing call sites stay unchanged.

The macro has to move with PosOf, because the header must supply DOV_TRACE for the remaining calls. Other files may also define their own copies, so I still need to grep for them, or a redefinition will clash. The shared versions must stay noexcept and swallow everything. A test should check that PosOf(nullptr) returns "" and that a throwing PosString is contained.